The program's start-up, showing of the main window and shutdown are free functions working on global state, declared in the startup header. Tests and benchmarks call them piecemeal and must remember to shut down. The program's lifetime should be owned by one object that tests create and destroy, so that shutdown cannot be forgotten.

Today the test fixture includes the data module, main window and startup headers, and each test calls the global StartUp, ShowMainWindow and ShutDown directly. The note-ready flag is a global too, not a member of the main window. The other code is moving these into a Program class in a program header: StartUp returns whether it started, and destruction ends the program. So the fixture should hold a std::unique_ptr<Program>. Its StartUp creates a fresh Program and starts it, its ShowMainWindow forwards to it, and its ShutDown resets the pointer, as main does once the event loop ends.

A pointer works better than a plain member because tests restart the program within one test. The close-writes-bounds and off-screen tests shut down and start again, and a fresh Program each time models a real second launch. A failed start, such as a locked database, leaves a Program that is destroyed when the fixture ends or on the next reset. Probably its destructor must cope with a program that never started, and that still needs a look. Claiming the program directory stays outside the fixture's StartUp and is left to the single-instance test. The main-window, faults and benchmark tests switch to the fixture's methods or own their own Program. Tests should pin down that a restart restores the saved bounds and that a locked start fails with the message.